The claim read methods of the LMDB backend cannot report a storage failure. When a read transaction can't be opened, for example after the store is closed or the environment is broken, they quietly return an empty list, `nullopt`, `false` or zero. `corroboration_count` even returns 1. Callers can't tell "nothing stored" from "the store failed", so outages look like missing data.

Every claim read (`get_claim`, `claim_exists`, `count_claims`, the list queries, `corroboration_count`, `get_claim_provenance_chain`) should return a result that carries the error, saying which operation failed. The result-returning backend interface should match this.

Today each read in this file opens its own read transaction with `Txn::read_or_null(guard())`. When that comes back null, the method returns a neutral value. That value is `std::nullopt` for `get_claim`, `false` for `claim_exists` and 0 for `count_claims`. The list queries return `{}`, and `get_claim_provenance_chain` returns an empty `StringList`. `corroboration_count` returns 1. That 1 is plausible on its own, because a claim corroborates itself, so a failure there passes for a real answer. The cause of the problem is that a failed transaction open has no channel back to the caller. The fix is to change the return types to `Result<...>`, in line with what the status methods already return.

I don't want to repeat the open-transaction-or-fail check in a dozen bodies. I'll route each read through a shared `read_op(*this, "<name>", lambda)`. It opens the read transaction, turns a failure into an error tagged with the operation name, and otherwise returns the lambda's value wrapped in a `Result`. Each body becomes a lambda over `const Txn&`, and the early `if (!txn) return {};` disappears. Where the lambda has several return paths of different types, I give it an explicit return type: `std::optional<Claim>`, `std::uint64_t` or `StringList`. Otherwise I declare `ClaimList out` first and return it on every path, so deduction holds. `count_claims` goes through `txn.stat` instead of calling `mdb_stat` on the raw handle. `append_claim` now takes the transaction. `claims_by_str_index` takes the operation name so its errors are labelled too.

Two methods do work before the transaction. `claims_for` calls `guard()` and resolves the alias group from `aliases_` first, then enters `read_op` for the index walk. `most_recent_claims` keeps its `n == 0` shortcut ahead of `read_op`, returning an empty `ClaimList` without touching storage. Both still call `guard()` up front as before. `claims_for_with_inverse` calls `claims_for`. If that fails, or if inverses aren't wanted, it returns the result as-is. Otherwise it appends the derived claims in place and returns that same result.

There is one ordering shift. `claim_exists` used to return `false` for an empty id, or one longer than 511 bytes, whether or not the open succeeded. Now the id check sits inside the lambda, so a failed open reports an error even for such an id. That seems right: the store is unusable either way. Failures after a successful open are a separate matter. A cursor that won't open or a failing `stat` still gives an empty list or zero inside the lambda, and I'm not changing that here.

Beyond this file, the header declarations change to match. The backend interface changes its pure virtuals, and the in-memory backend wraps its values, for example `std::uint64_t{log_.size()}` for `count_claims`. The helpers `append_claim`, `claims_by_str_index` and `read_op` need their new or changed signatures. Every caller of these reads across the project has to unwrap the `Result`. Each of those call sites probably needs a look to decide whether to propagate the error or treat it as empty.

Tests should pin down the behaviour in both directions. On a closed or failed store, each read should return an error naming its operation. This includes `corroboration_count`, which must no longer return 1, and `claim_exists` with an empty id. On a healthy store, an empty result must still succeed with an empty value. `most_recent_claims(0)` should succeed with an empty list. `claims_for_with_inverse` should pass an error from `claims_for` straight through.